Pages shown from the page authors' own folder skip the integrity check, but that folder is fixed in the code as "C:\DuroRar\Vek". Any installation placed there skips the check, and authors who work elsewhere, for example on a non-Windows path, cannot use the exemption at all. The exempt folder should be named in a setting, "UncheckedPageDir". When no folder is named, which is the default, every page should be checked.

Today `CheckPageIntegrity` returns true at once when `programDir` equals the literal "C:\DuroRar\Vek". Otherwise it defers to `PassesIntegrityCheck`, and on failure it sends `kMsgPageChanged` with the page path through `prompt.Error`. The exemption belongs to a particular machine's layout, not to a choice anyone makes. I plan to pass the folder in as a new `uncheckedDir` argument, placed before the prompt, and skip the check only when that folder is non-empty and `programDir` equals it exactly. I prefer this to keeping the literal as a fallback default, because an empty value has to mean "check everything". I also keep plain string equality rather than normalising paths. A trailing separator or any other spelling therefore does not match, and the header comment should say "exactly that folder" so nobody expects more.

Every caller of `CheckPageIntegrity` has to gain the argument and read it from the "UncheckedPageDir" setting. Where that setting is read still needs a look. In the test, the old case that depended on the Windows literal becomes a named folder that matches and produces no message. Three cases must each be refused with exactly one Stop message: an empty name, a different folder, and the same folder written with a trailing slash. The messages are cleared between iterations. The test itself becomes `RefusalOutsideTheAuthorsFolder`.